The multi-process tests for the shared INI file say the same thing twice. One table-driven test covers several programs writing keys at once. A separate, hand-written test covers one program deleting keys while another writes, and it repeats the same setup, task list, run and count. I want the delete-while-write scenario to be one more row of the concurrent-writes table. It should still check that no successful write is lost and that no deleted key comes back. The file's header comment should also be tightened, so that adding a new concurrency scenario means adding a row, not a new test.

Today `EscritasSimultaneasNaoPerdemChaves` describes each case with a name, a program count, a key count per program, and a flag saying whether all programs share the "DOTMARA" section or each gets its own "S" plus its index. Every program only calls `GravaPerfil`. Afterwards the test counts keys whose `LePerfil` value differs from `i * 7`. `ApagarEnquantoOutroGravaNaoRessuscitaNemPerde` is a separate test. It seeds 80 keys under `Chave(9, i)` with "velho" and runs two processes: one writes "novo" under `Chave(1, i)`, the other calls `ApagaPerfil` on the seeded keys. It then checks that the written keys are present and the deleted ones read back as the default. Structurally it is the same test with one program doing a different operation.

The case shape cannot express that today. It has one key count and one section rule for all programs, so "one program deletes" has nowhere to go. I'll describe each case as a list of programs instead. Each program has its own section name, key count and a flag that defaults to false, meaning it deletes keys that were there before rather than writing new ones. The existing cases become lists of two or three entries, with the sections written out: "DOTMARA" twice, or "S0", "S1", "S2". The delete scenario becomes two "DOTMARA" programs of 80 keys, the second one flagged to delete. I considered adding the flag to the old per-case struct, but that would tie "delete" to a case, not to a program, and mixing a writer and a deleter in one run is exactly the point.

The deleting program needs its keys to exist before the processes start. Inside the per-program loop, after the file is removed, I'll seed `Chave(p, i)` with "velho" for flagged programs, under `ASSERT_TRUE` so a failed seed stops the test. Key names come from the program index, so writer and deleter never touch the same key. That holds for the old test's 1 and 9, and for 0 and 1 here. The final check reads each key with the default "<ausente>". It expects that default for a deleting program and `std::to_string(i * 7)` otherwise, so one counter covers both lost writes and resurrected deletions.

Capture needs care. The old lambdas took everything but `p` by reference and indexed into the case. I'll capture the program description by value, `p` by value, and `ini` through a reference init-capture. That way the closure does not depend on a loop-local reference staying valid in whatever way `RodaEmProcessos` runs the task.

Without a name string, `SCOPED_TRACE` needs something that tells the cases apart. Program count times 1000 plus the first program's key count does this: 2150, 3060, 2005, 2080.

The header comment shrinks to the two guarantees: no write is lost, and a reader sees only a whole file. The test comment gets a clause about deleted keys not coming back. The reader test further down stays as it is. The tests should still pin down three things: every write that reports success is present, every deletion that reports success stays deleted, and a deleting program running beside a writer in the same section breaks neither.